The game form's four timers are reachable only as Timer1 through Timer4, and the play state is a loose string such as "ExitGame?" or "Menu". Tests and callers have to remember what each number means and spell state names exactly right, and a typo just compiles and misbehaves. The timers should be named by what they do, and states should be a checked set of values.

Right now the scenery tests freeze play by writing game.Timer2.SetEnabled(true), and the bubble test sets game.GameState = "ExitGame?" by hand. Nothing in those lines says that Timer2 is the freeze, or that a misspelled state would be caught. The timer handlers make the roles plain enough. Timer1 is the level clock that ends the game. Timer2 thaws play back into Game unless paused or bonus counting. Timer3 steps through GameOver and GameOver2. Timer4 counts the bonus down into NextLevel. So I'm giving the form role-named accessors: LevelClock(), Freeze(), GameOverStep() and BonusCount(). State moves to a GameState enum behind SetState() and State().

I'm not just renaming the members, because accessors keep the timer objects owned by the form. I'm also not keeping string constants, because an enum makes a wrong state a compile error. The handler names Timer1Timer through Timer4Timer stay as they are. Every caller has to move together: the game-flow code, QuestionScreen, and the fish, object, snapshot and scenery tests. The fish test's diagnostic output now needs a StateName() helper to print the state. These tests still need to pin down the same behaviour. While frozen, the wave, weed and bubble hold still, the bubble survives a frozen state change, and it dies once the freeze is switched off.